The zone-table test changes the sound zone with a programmatic call to RadioGroup1's SetItemIndex. So it never checks that a real user click on a zone's radio button produces the same events, scroll-bar range and frequency behaviour. The test should drive the zone change the way a user does.

Today ZoneTableTest calls RadioGroup1->SetItemIndex(c.to) and then checks the recorded changes, the scroll bar's Min and the rest against the table. That bypasses the button and its signals entirely. If the group's click handling diverged from SetItemIndex, say by firing twice, missing the handler, or ordering events differently, the test would still pass. Other tests around the form are moving toward real input too, with tab walks and screenshots, so this one should also go through the widget.

I'll fetch the QRadioButton through RadioGroup1->Button(c.to) and use QTest::mouseClick to click at x 8, half the button's height. That is the indicator, which lands a click regardless of how wide the label is. To be sure the click landed, I'll check with EXPECT_EQ that ItemIndex() equals c.to before the existing checks. One edge case needs a look: a row where the target zone is already selected, because clicking a checked radio button changes nothing, which should match the table's empty expectations. The test needs the QRadioButton and QTest includes.